Two kinds of school data file come out wrong today, and neither is flagged. A UTF-16 file saved without a byte-order mark is read as 8-bit text, so names and columns turn into garbage. An index row, or a row under a header, that stops before its name, photo file or Homeroom column is still accepted with those fields left empty. That person then lands on the wrong page or in a "No Homeroom" group without any warning. BOM-less UTF-16 in either byte order should be read correctly, and the data should record that this was done. Rows cut short like this should be reported as bad rows with their line number, not placed silently.

Right now DecodeText only recognises UTF-16 when the file starts with FF FE or FE FF. If neither mark is there, it tries UTF-8 and then falls back to an 8-bit encoding. A zero byte is valid UTF-8, so BOM-less UTF-16 of mostly Latin text probably decodes "successfully" as UTF-8 with a NUL between every character. From then on the tab scanning and field splitting work on nonsense. In Read, a row with fewer cells than the format allows is accepted as long as it does not exceed the column count. Only the cells present get filled and the rest stay empty. An index row of six cells therefore has no Homeroom, and the grouping puts it on the wrong page.

For encoding I want a cheap test that also tells me the byte order. In UTF-16, Latin letters, tabs, digits and file names leave one byte of each pair zero. Windows-1252 and normal UTF-8 text never contain zero bytes. I will count zero bytes at even and odd offsets over the first 4096 bytes. I call it little-endian when at least a quarter of the odd bytes are zero and at most a twentieth of the even ones are, big-endian the other way round, and otherwise neither. Checking NULs after a UTF-8 decode would also find the problem, but it would not give me the byte order. Input shorter than two pairs is left alone. A file in a non-Latin script with few ASCII characters may miss the quarter threshold. The tabs and digits in these files probably make that rare. The check runs only after the three BOM tests, so files that carry a mark behave exactly as before. I will add an optional out-flag to DecodeText and store it on the data as Utf16WithoutBom. The encoding name still reads "UTF-16", and the flag lets a later report say the mark was missing.

For short rows I want a "needed" count. An index row must reach MinIndexCells, which is Volume through Homeroom and so probably seven. Under a header, the count is one past the last column mapped to FirstName, LastName, ImageFileName or Homeroom. A header without those columns needs nothing. Requiring the full column count would be too strict, because trailing columns such as Teacher or Image size are often left off legitimately. A short row goes to BadRows with its line and a message naming how many cells it had and how many it needed. The wording differs between index and header formats. The existing check for rows with too many columns stays first.

I also want to keep each person's cell count in a new Cells field, and give the data a TypicalCells value. For a header format that is just the column count. For an index, which has no header, it is the commonest cell count among accepted rows, taking the larger count on a tie. It is probably used elsewhere to flag rows noticeably shorter than their neighbours. That caller still needs a look once this is in.

Other code has to follow. TClassPerson needs Cells, and TClassData needs Utf16WithoutBom and TypicalCells. The DecodeText declaration gains the extra pointer, and any other callers need checking. The command help that lists the accepted encodings as "UTF-16 with BOM" should probably mention the BOM-less case.

The tests should pin down several things. The existing index test's second row needs a Homeroom cell to stay valid, and should assert Cells of 7 and an empty Teacher. The encoding test should gain little- and big-endian UTF-16 without a BOM, and should check that Utf16WithoutBom is true only for those. The malformed-rows test should cover a six-cell index row and a header row cut before its photo column. Each should be reported with the right line, and the following rows should still be read.